The main window still lacks several editing commands: importing a single frame through an import dialog, a colours dialog, loading a background image and picking the part of it to show, and importing and exporting frames in the ILDA exchange format. Users need these to bring artwork in, adjust colours and share frames with other laser software.

The main form already groups its commands by topic. Show playback and project commands each get a Connect…Commands method that is implemented in its own FormUnitMain_*.cpp file. I am following that pattern for four new areas: import, colours, images and ILDA. Each gets a connect method. The dialogs it uses (TFormImport, TFormColors, TFormPickImage) are forward-declared and held as pointers that start as nullptr, so they are probably created the first time they are needed and the header does not have to include them. The ILDA commands become QAction members, also starting as nullptr, with execute handlers next to them. Background loading and part choosing get aLoadBackImgExecute and miChoosePartClick.

Some work sits elsewhere. The constructor must call the new connect methods, and the build setup probably needs the new source files added, which I still need to check. Loading an image part from a file can bring in corners of any size, so the source rect is bounded to avoid overflow and only the piece that lies on the picture is copied, mirrored when the corners are reversed. The colour chooser now sits over the modal dialog that opens it. Tests should cover extreme and reversed part corners and an ILDA export followed by an import.